When a plotter log holds a field longer than the text reader keeps, the autotune log reader accepts the truncated start as if it were the whole field. It should treat that record as damaged and stop there, keeping the records before it, the same way it handles a log broken off mid-record.

The text reader keeps only the first 64 kB of a line or field and reads past the rest, and it reports this through cut(). read_autotune_log in the other file checks only whether read_field returns nothing. So a field of 70,000 characters is still handed to leading_number as if it were whole, and its record could be accepted. Making the reader fail the read on its own would hurt other callers. The sflash loader, for example, raises its line limit to the largest file it accepts and wants whole lines. So the check belongs in the autotune loop: a cut field returns broken_off, like a missing one.

This test pins that behaviour down. It takes the last row of run.csv through read_all_lines, pads its first field with 70,000 spaces before the first comma, and appends it with "\r\n". The read should then report broken_off and still give back the 3 records before it. That needs ui/text_file.hpp included. The later broken-off and headers-only checks stay after it.